The source files do not follow one consistent layout. Some short functions sit on a single line and others are braced over several lines. Long calls wrap at different widths. Trailing comments are aligned in some places and not in others, and binary operators break on either side of a line. Because of this, a formatter pass or a small edit in these files produces layout noise that has nothing to do with the actual change. The wanted outcome is that the whole tree, this threshold-dialog source included, matches the project's formatter style, so reviews show only real changes. Behaviour must stay exactly the same.

This file holds the threshold dialog, `soglia`, and some anonymous-namespace helpers. Its layout mixes styles. `rgbOf` and the six handlers `opt_maxmin1_Click`, `opt_maxmin2_Click`, `txt_soglia1_LostFocus`, `txt_isteresi1_LostFocus`, `txt_soglia2_LostFocus` and `txt_isteresi2_LostFocus` are one-line bodies in braces. Meanwhile `shownOnly` and `Form_Load` use full blocks. The call to `editor::trips::tripDiagram`, the two `Trip` initialisers, the `modeByte` assignment and the `std::initializer_list` loop in `closeWindow` all wrap at a narrower width than the rest of the project uses. The two message constants, `msgFormat` and `msgDelay`, carry trailing comments padded to a column that does not line up with the formatter's alignment.

The cause is simple: this code was laid out by hand, or under older settings, before the formatter style was settled. Nothing here is a bug. What hurts is that every later edit pulls in unrelated whitespace churn. The same mismatch shows up elsewhere. It appears in `PerPunti`'s one-line key handlers, its own copy of `rgbOf`, the document record's offset comments, and the test fixture's long stream expressions. So the fix has to cover the whole tree, not just this file.

I want to let the formatter produce the layout rather than hand-edit to taste. Hand edits would just create a third style. The formatter output sets the conventions. Function bodies always go on their own lines, even one-liners. Lines wrap at the wider limit, so argument lists refill to fewer, longer lines. Long assignments break after the `=` when the right side fits on the next line. Binary operators like `+` start the continuation line. Consecutive trailing comments and initialiser-list columns are aligned, which is why `Soglie_Iniziali` gains padding between the first-row entries. I keep the run as a separate whitespace-only change so nobody has to read logic and layout together.

The edge cases are the places where alignment adds spaces inside expressions. The braced initialiser for `Soglie_Iniziali` is one. The `DocumentRecord` field comments are another. Those comments record byte offsets, and those offsets matter. I need to check that aligning them only moves the comment text and leaves every number and field untouched. Comment alignment is by position, so it does not care that some offsets are written with extra leading spaces. That unevenness can stay. String literals such as `dotZero` and the "Formato non valido" comment must come through byte for byte. In the test fixture, splitting the `s << ... << ...` chain must keep the order of items in the stream.

Nothing else needs to change. No identifiers, signatures or includes move, and the handler names stay as they are because other code probably connects to them by name. Any file the formatter would touch should be included in the same pass. That way the tree ends up in a stable state where running the formatter again changes nothing.

For verification, I need a build that still compiles, and the existing tests must pass without their expectations changing. The document tests in particular snapshot `trips`, `Custom` and point values, and they must give the same strings as before. The most useful lasting check is a formatting gate: the formatter in dry-run or check mode reports no differences across the sources. That locks in the convention so this kind of drift does not come back.